The rewrite groups only partly run. Temporaries (c03), conditions (c04) and class clean-up (c05) are empty, so they never rewrite anything and never report a change. Group c02 has no place for structure copies done with memcpy. There is also an empty final-rewrites entry point that does nothing. I want every group to run its real work: temporaries folded into their readers; conditions, boolean and ternary assignments, guarded deletes and goto-based and/or chains merged; constructor initialiser lists and destructor clean-up handled. Each group should report its tag only when it actually changes the function.

Today RunRewriteGroups builds a table of tagged groups, each a list of passes, and runs them with RunGroup. Only c01 and c02 have passes. c03, c04 and c05 are empty lists, and their comments say the work is not written yet. The c02 comment says memcpy structure copies are not rewritten. RunFinalRewrites has an empty body. The fixed table cannot express what the later groups need: a loop, a conditional pass, a choice between two passes. So the table has to go.

I will call each group explicitly and pass its result to a small report lambda. It fires the callback only when the group changed something and a callback is set, as the old loop did. The c01 list stays the same. c02 gains StructCopy between FoldOperatorNew and LiftTempDestructor. c03 is FoldTemporaries alone. c04 runs MergeNestedIfs, IfElseToBool, FoldGuardedDelete and IfElseToTernary through RunGroup, then the goto merges, then RefreshLines. It runs SimplifyReturn only when returnsStructByValue is set. c05 runs ConstructorInit for constructors and DestructorCleanup for destructors, and does nothing otherwise. The constructor check comes first.

The goto merges are the subtle part. One "or" merge can expose an "and" merge and the reverse, so they must repeat. Each round runs MergeGotoOr and then MergeGotoAnd, and stops once the "and" merge finds nothing. An "or" change in that last round still counts. Each merge removes lines, so the rounds are capped at the line count plus one. That is a hard bound rather than a while(true). The code is analysed input, and a pass that reports a change without shrinking anything must not hang the rewriter. Reading code.lines probably needs the StatementList header included.

Removing RunFinalRewrites means its declaration and every caller need a look. StructCopy needs a declaration in the passes header. The other called passes must exist with the Pass signature, and I still need to confirm that. Tests should pin down several things. Each tag is reported exactly when its group changes the function, and never without a callback. The goto loop ends on input where the merges keep claiming changes. SimplifyReturn runs only for struct-by-value returns. A function that is neither constructor nor destructor reports no c05.